An index file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load as malformed. Its first line has an invisible prefix, so the format number is not read. Such a file should load exactly like the same file without the mark.

PackageIndex::Load opens the file and goes straight to ReadIndexInt for the format line. The header comment says number lines take an optional sign and decimal digits, so the three bytes EF BB BF in front of the digits make that first read fail, and Load returns Malformed. The file is otherwise correct. Only the editor's mark is in the way.

I want to handle the mark once, before any line is read, and not teach ReadIndexInt or the line reader about it, because only the very first bytes of the file can hold it. I read up to three bytes with fgetc and compare them to EF, BB, BF. Any mismatch or EOF rewinds to the start, so a short file or a partial mark is parsed exactly as today. I rewind rather than push back with ungetc because ungetc only guarantees one byte. The header comment also needs a line saying the mark is skipped.

Tests should check three things. A file with the mark loads the same as one without. A file starting with EF BB and then something else still fails as before. An empty file still fails.